The UDF tree of the images we write has no names of its own. It reuses the Joliet-style conversion, so characters outside the basic plane become "_", names are cut to the Joliet length, and clashes are found only by ASCII case. Windows treats names that differ in any letter's case as the same, so "Ä.txt" and "ä.txt" can clash on disc. UDF names should keep every character the source name has, fit UDF's own length limit, and be made unique under full Unicode case folding. Names as the user gave them should keep priority over changed ones.

Today NameToUcs2 is the only path from a file system name to 16-bit units. On Windows it widens the ANSI bytes and turns any surrogate, paired or not, into "_". On POSIX it decodes UTF-8 and does the same for code points above 0xFFFF. That is right for Joliet, which is UCS-2, but UDF's 16-bit compressed form can carry pairs. I split the conversion. NameToUtf16 keeps valid pairs: on Windows it copies a high surrogate followed by a low one, and on POSIX it encodes cp − 0x10000 into two units. NameToUcs2 becomes a thin wrapper that maps each pair, or a lone surrogate, to a single "_". That keeps Joliet output the same as before.

Uniqueness is the second problem. Folded only upper-cases 'a' to 'z', for both std::string and std::u16string, so MakeUnique misses clashes that the platform's case mapping sees. The test now folds with towupper_l or CharUpperW, and it would flag them. I build a compact table of the basic plane's case folding from the Unicode 14.0 data. It is a list of runs (first, last, step, delta), so that alternating upper/lower blocks such as 0x0100–0x012E stay one row. FoldCase does an upper_bound on the run starts, then checks the bound and the step. Surrogates fall in no run and pass through unchanged. Folded splits into two overloads: the narrow one keeps the ASCII rule for primary names, and the wide one calls FoldCase. Joliet uniqueness therefore folds beyond ASCII too. I think that is correct, since the same Windows readers see those names.

MakeUnique needs three changes. First, UDF's limit depends on the name itself, probably because udf::MaxNameChars picks the 8-bit or 16-bit compressed form. So maxTotal becomes a callable applied to base plus extension. The primary and Joliet callers pass lambdas that return their old constants. Second, the room calculation used to subtract extension and version from maxTotal unguarded. With a per-name limit that could underflow, so I clamp it with min(total, …). Third, truncating the base with substr could leave a high surrogate dangling. CutAt steps back one unit in that case, and only for u16string.

The keep vector covers names the caller marks as not kept. These are probably names that were already changed, and they go through a second pass. A name as it came then always wins its own key, and a changed name is numbered instead. Empty or short keep vectors mean keep everything, so the primary and Joliet callers pass {}.

The shortening logic in JolietName moves into Shortened, which both it and UdfName use. Joliet keeps kJolietMaxChars with half of that as the extension cap. UDF uses MaxNameChars(u) with a 16-unit extension cap, and Shortened also cuts with CutAt. UdfName replaces only NUL and '/', since UDF forbids just those, and it turns an empty name into "_". The image builder still needs a look to call UdfName and MakeUdfNamesUnique for the UDF tree and to pass the right keep flags.

Tests should check several things. Two names that differ only in non-ASCII case, such as Latin-1, Greek or Cyrillic letters, must get a "~n" suffix in UDF and Joliet, while primary names stay ASCII-folded. A non-BMP character must reach the UDF name as a valid pair but become "_" in Joliet. No cut, by Shortened or by MakeUnique, may leave a lone surrogate, which the UDF checker now reports. A name whose keep flag is false must be the one numbered when it clashes with an untouched name, even if it comes first in the list.